The history writer only copes with one kind of trouble: a disk that fills up while the program runs. If another program, such as a backup tool or a second copy of this one, holds the history file longer than the busy time-out, the write is not kept and history goes off. If the disk is full or the file is held when the program starts, history is off for the whole run. Writes in these cases should wait in memory, in order, and go in once the file opens or frees. Users should be told why once, and a visit that cannot be marked sent should simply be sent again later.

Today `HistoryWriter::Open` calls `m_store->Open(location)` and ignores the state it returns. It then ends cut visits and works out `m_failureSaid` from the store's status, so a store that could not open just counts as failed. In `run`, only `State::Full` leads to keeping a job: it is appended to `m_kept`, the retry timer starts and `full()` is emitted. Any other non-ready status falls through to the failure path. `retryKept` stops on `Full` in the same narrow way. A busy timeout from another program's hold, or a file that was full or locked at start, therefore turns history off, even though both usually clear up on their own.

I want one idea of "waiting" that covers a full disk and a held file, and I ask the store for it through `Waiting()` rather than comparing against `Full` in each place. The keeping logic moves into a helper, `keep`. It appends the job when one is given, restarts the timer and emits either `full()` or a new `busy()` once, guarded by `m_waitSaid`. `retryKept` calls it with no job when a retry is cut again, because the reason may have changed from full to busy or back, and the timer interval should follow that. A held file usually frees within a moment, so it is retried at the smaller of the configured interval and `BusyRetryIntervalMs`. To take that minimum I need the configured value, so `SetRetryInterval` now also stores it in `m_retryMs` instead of only setting it on the timer. `m_waitSaid` is cleared once the kept jobs are all written, so a later wait is reported again.

When the file cannot be opened at start, I could have turned history off as before or failed `Open` outright. Instead I remember the location and set `m_openAgain`, and I start the timer with the same interval choice. I emit `opened` with the state and the store's problem, and I return before `EndCutVisits`. Cut visits must only be ended once the file really opens, which now happens at the top of `retryKept`. If opening fails again, it says full or busy once and returns. If it succeeds, it clears the flag, ends cut visits, emits `opened` with the real status, and then drains the kept jobs. `Post`, `SendKept` and the destructor's last retry all have to treat `m_openAgain` like a non-empty `m_kept`. Otherwise a job would run against a store that never opened, or sending would start before the file is readable.

In `SendKept`, `MarkSent`'s result is currently ignored. If marking fails for either waiting reason, I stop the loop rather than go on against a store in trouble. That visit is then sent again on a later pass. Per the intent here, the server recognises it by its identity and keeps one copy, though that dedup is worth confirming. The count still includes that visit, since it did reach the server.

Outside the writer, the recorder needs a `busy` handler. Its `written` handler should reopen its own local store if that could not open at start. Its own `Open` should treat `Full`/`Locked` as waiting rather than as a failure. The header comment, the signal and the new members go with this.

Tests should cover these cases. A file locked at start queues posted jobs, then writes them in order once the lock goes, emitting `opened` and `written`. `busy()` or `full()` fires once per wait, not once per retry. The busy retry uses the shorter interval and the full retry the configured one. A `MarkSent` failure stops the send loop and the visit comes back on the next pass. The destructor gives a pending reopen one last try.